Importing a password result file today reads whatever the chosen file holds, no matter its size or how many device entries and codes it lists. A huge or bloated file can swamp memory and half-fill the import. The import should refuse files far beyond what a real batch can hold, with no entries added, and report the usual import or format error.

Right now the CRstInfoXml constructor opens the file only to check that it exists, closes it, and then has tinyxml2 load it by path with no size limit. ReadResult then walks devicelist and adds every serial's codes into the map. Nothing caps bytes, devices or codes. I'll bound all three well above a real batch, which is at most 256 devices with up to three codes each. For size I fstat the descriptor I already hold, insist on a regular file, and hand that same FILE* to LoadFile. A stat by path followed by a reload could measure one file and parse another. For counts I do a first pass that counts devices, and codes under entries that have an SN, and returns 0 once a limit is exceeded. Doing this before the real loop means a rejected file adds nothing, not a partial map.

On the page side, an oversized file leaves an empty document, so CheckFormat fails with "XML file's format is error." Too many entries passes the format check but fails the read, giving "Import File Failed." Page tests should cover both paths. Unit tests should pin each limit: at the limit the file reads, beyond it fails.